Reading a field from a db::SqlResult by column name takes two steps today. The caller looks up the index with columnIndex and then reads with asString or asDate. Elsewhere, callers read by numeric position, which silently breaks if the select's column order changes. Reading a field directly by name should be simple and robust.

In loadHeading, the lambda t trims r.asString(0, r.columnIndex(QString::fromLatin1(pole))) for each heading field. DATUM_RZP goes the same way through r.asDate(0, r.columnIndex(...)). Both the lambda and the DATUM_RZP line repeat the columnIndex lookup. In the TDMHP code the values are read as inf.asString(0, 0), (0, 1) and (0, 2), which depends on the order of predcislo_u, cislo_u and banka_u in the select. I want asString and asDate overloads on db::SqlResult that take the column name and resolve it internally, and I will switch these callers to them.

I prefer this over keeping columnIndex at call sites because the lookup then lives in one place. I need to decide, and probably mirror, what the existing columnIndex does for an unknown name. Matching case also needs a look, since the TDMHP select uses lowercase names. A test should check that a name-based read equals the index-based read, that a missing column behaves predictably, and that a select with reordered columns still returns the right values.